The MPRIS service class mixes two kinds of names. Members that really are part of the org.mpris.MediaPlayer2 interfaces (Raise, SetShuffle, PlaybackStatus and so on) are PascalCase, but so are the project's own helpers: registering on the bus, setting the cover folder and lyrics, the current track's object path, and the free track-path and loop-status helpers. That makes it hard to see what the bus exposes. Helpers should follow the project's usual camelCase. Behaviour must not change.

Right now MprisService offers Register, SetCoverFolder, SetLyrics and TrackId next to the MPRIS methods and properties, and the header declares the free functions TrackPath, NoTrackPath, TrackPathId, LoopStatusName and LoopStatusMode in the same style. Because the MPRIS member names have to be PascalCase to match the spec, that case is the only thing that tells a reader "this is on the bus". When helpers use it too, that signal is lost, and TrackId looks like an MPRIS property when it only builds the path for Metadata's mpris:trackid and for the check in SetPosition. I'll keep every MPRIS name exactly as it is and move only the helpers to camelCase. Register can't just be lowercased, since register is a C++ keyword, so it becomes registerOnBus. TrackId becomes currentTrackId, which says it is the path of the current entry, or NoTrack when nothing is open or no entry is current. The other helpers simply get a lowercase first letter, and ExtraTrackMetadata becomes extraTrackMetadata for the same reason.

This only renames things, so the path strings, the prefix parsing in trackPathId and the loop-status mapping stay the same. Every caller has to follow: the service's own source, the track-list adaptor (TrackAdded, TrackRemoved, Tracks, AddTrack, TrackListReplaced), the tests, and probably the window code that registers the service and passes it lyrics and the cover folder. That last part still needs a look. The existing tests need only the new names. The round trip of loop-status names and the rejection of a lowercase "none" already cover that the behaviour is unchanged.